The test code that puts together a real editor with the document commands (settings in memory, dialogs, a recording window, a temporary folder) is written out twice: once in the document-command tests and again, slightly renamed, in the foreign-marks tests. The two copies can drift apart, and the editor is reached as `f` in one and `e` in the other. I want one shared setup that both suites use. While at it, the foreign-marks drawing test should check only how marks are drawn. Backspace, undo and clipboard behaviour on marks is covered by the model check and should not be repeated here.

Right now the foreign-marks test file defines its own `DocumentFixture` struct. It holds a `SettingsStore` over a `MemorySettingsBackend`, an `EditorFixture f`, a `TQuillEditorDocument` wrapping it, `doc_test::DocumentDialogs`, `doc_test::RecordingWindow`, the `TDocumentCommands` built from those, and a `TempFolder dir`. `DocumentCommandsTest` carries the same members in the same order. The only real difference is that its editor fixture is called `e`. So there are two copies of one wiring, and each file pulls in `TDocumentCommands.h`, `TQuillEditorDocument.h` and `MemorySettingsBackend.h` just to build it.

My plan is to move that wiring into the `doc_test` fakes header as `DocumentFixture`, keeping the member names `settings`, `e`, `editor`, `dialogs`, `window`, `docs` and `dir`. `DocumentCommandsTest` then inherits from both `::testing::Test` and `DocumentFixture` and keeps its helpers, such as `Set` and `OpenAndSave`, unchanged. The foreign-marks tests declare a `doc_test::DocumentFixture d` instead. I pick `e` as the editor's name because the larger suite already uses it. That means the foreign-marks tests change `d.f->` to `d.e->` for `SetSelStart`, `TypeUnicode`, `SetModified`, `OnForeignReplaced`, `Text`, `Undo` and `Marks`. Renaming the many uses in the command tests would be more churn for no gain. A base struct fits better than a factory function, because the members refer to each other: `editor` wraps `*e`, and `docs` takes `editor`, `dialogs`, `settings` and `window` by reference. Declaration order therefore matters and must stay as it is now, and none of these objects should be copied or moved. Multiple inheritance with `::testing::Test` is fine here, since the fixture has no virtual functions and gtest only needs the test base.

Once the struct leaves this file, the includes for `TDocumentCommands.h`, `TQuillEditorDocument.h` and `MemorySettingsBackend.h` go too. The command-test file also drops `EditorTestSupport.h`, which the shared header then has to provide. `TDocumentCommands::CodePageCommand::Iso88592` is still named in the code-page switching test, so I must check that the shared header exposes `TDocumentCommands`, which it does anyway because it builds one. The comment about Polish letters and the `kAlphabet` table are not touched.

`DrawingClipboardAndKeys` currently does two jobs. It paints marked text and checks the drawn characters. Then it selects, copies, backspaces, undoes and pastes. The second half duplicates what I take to be covered by the randomised model check on marks, probably the one that uses `ExpectedColumn` and `kAlphabet`. I still need to confirm that it exercises Backspace, undo, copy and paste on marks. If it does, I cut the test down to drawing and rename it `MarksAreDrawnAsTheirCharacters`, with a comment pointing at the model check for the rest.

For the drawing check, I collect `(character, x)` pairs from the `Character` calls and compare the whole vector against `{U+028C at GutterWidth + w, U+4E2D at GutterWidth + 2w}`. This replaces an `ASSERT_EQ` on the size followed by four field checks. Comparing the vector still fails if there is an extra or missing draw, and it gives one readable failure message. The check that no text run at line 0 contains byte 0x81 or 0x83 stays, because it guards against a reserved byte leaking into the output as itself. The `TQuillEditor& e` alias goes as well, and the code calls through `f->`.

No behaviour changes, so the tests themselves are the check. Both suites must still pass, the save and reopen round-trips in `TypedTextIsSavedAsTyped` must write the same bytes twice, the code-page switch must still report one foreign-replacement notice, and the trimmed drawing test must still fix the cell positions of the marks.